The set-up stores a PostgreSQL superuser login for the service. An administrator who wants the service to run under a login of its own, one that owns the database and has no other rights, follows the README section "The service's PostgreSQL login". Nothing checks that those steps work. The risk is a new database where the service cannot create its tables, or an existing one whose tables a superuser made. Either way the service would keep rows instead of storing them. The README steps should be proven against a real server in both situations and kept in step with the service.

The SQL storage tests already run the service against a throwaway PostgreSQL cluster. They use a Fixture that builds the storage on a fixed clock, and helpers such as adminExec, adminSelect, rowsOf, numbered and numbersIn. ownLoginCreatesAndFillsTables covers a login of the service's own. No test covers the path an administrator takes afterwards: replacing the stored superuser with a login that only owns kalvora_db1. Probably the grants or the ownership handover in the README are the weakest part, because they only fail once the service tries CREATE TABLE or INSERT without superuser rights.

I could copy the README's SQL into the test as literal strings. That would pass while the README drifts, which is the failure I most want to catch. So the test reads the README itself and runs what it finds. The build has to hand the README's path in as RUFWERK_README, which still needs wiring where the tests are defined, along with a QFile include here.

Parsing has to cope with what an administrator types into psql. The statements sit in the first sql code fence after the heading "### The service's PostgreSQL login". Comment lines starting with "--" and blank lines are skipped. \password is a psql meta-command that adminExec cannot send, so it becomes ALTER ROLE with a PASSWORD clause; the test password contains no quote, so plain quoting is enough. A statement ends at a line ending in a semicolon, but only when the "$$" markers seen so far are even. That way a DO block that hands over existing tables stays in one piece. The trailing semicolon is chopped off before sending. indexOf returns -1 for a missing heading or fence, and each search starts from the previous result. I check all three positions for being below 0 and return an empty list, and the test then fails with a message naming the README rather than passing on zero statements.

The test runs in two data rows. In the first, the database is created the way the set-up creates it, from template0 with UTF8, and has no tables yet. In the second, a Fixture first runs as postgres, creates the startup tables and writes record 1. This mimics an installation that ran with the superuser and whose tables must now be handed to the new login. The README statements then run as the superuser on kalvora_db1. Running them on that database matters, since grants on the public schema are per database.

After that, a second Fixture logs in as rufwerk_tk, ensures the startup tables and writes records 2 and 3. The test pins down several facts. rufwerk_tk has rolsuper false, so a superuser grant in the README would fail it. The event log stays empty, and its first entry is the failure message if not. keptCount is 0, so nothing fell back to keeping rows. tk holds exactly records 1 to 3 or 2 to 3. mo40513 has as many rows as tk. mo40544, mo40513 and tk are all owned by rufwerk_tk, so the handover in the second row really changed the owner.

The new slots, databaseOwnerNeedsNoSuperuser and its _data, need declaring next to the existing ones. The cluster is created with the second argument of create set to true; I keep that as it is, since this test needs the password login that argument probably enables.